In a web game, a WebGL context takes the screen as soon as its canvas is the first to ask, even when that canvas is a throw-away one an engine makes to probe the driver. The page's real canvas then ends up drawing off screen. The screen should belong only to the main canvas, or to a context with no canvas. A context made off screen before its canvas became the main one should show its picture once that happens.

Today attachGLContext gives a context the main GL context unless the run mode is 1 or the main context already has a target. In a web game that means whichever canvas attaches first wins. HTMLCanvasElement also calls tryBecomeMainCanvas from onAddToDocument, so a canvas in a detached box can become main as well. The fix has two parts. The screen should go only to a context whose canvas is main (which I'll check through the HTMLCanvasElement's isMain) or to one with no canvas. Every other context gets a child GL context. Which canvas becomes main is settled where a canvas joins the page, and the notes point to DomParser::insertChild for that, which probably needs a look. That work goes into one becomeMain routine that notifies the canvas's context.

When a context is told its canvas became main, I won't move it onto the screen. Its textures, buffers and state live in its own GL context, so re-attaching would lose them. Instead it keeps its child context, and the screen shows its colour texture by targeting the main context at it and drawing that texture. This is the same step drawToDrawingBuffer already does, so I'll pull it into one helper that returns early when there is no colour texture yet. Two cases need nothing: a context that has not attached yet, which will attach to the screen at its first operation, and one already on the main context. Tests should pin down three things. A probe canvas must not steal the screen. A later main canvas's off-screen picture must appear. Contexts without a canvas must still draw directly.